The launch probe used by the run-mode tests prints only the mode flags and the login URL. So nothing checks how the process reports its own full command line or the path of its executable. We want these covered. The command line should be the program name and every argument joined by single spaces, with empty and space-containing arguments kept as they are and non-ASCII paths intact. The executable should be the binary that is really running, whatever argv[0] claims.

Today RunProbe reads the probe's stdout and splits it once at the first newline. The first line goes into ProbeResult.Modes and the rest into Url. The probe main now prints two more lines, from plat::GetFullCommandLine and plat::GetExecutablePath, after the URL. A single split would then leave three lines crammed into Url. So ProbeResult gets CommandLine and Executable fields, and I parse generically. I walk the four field pointers in order, take text up to the next newline, and erase through it. When no newline remains I erase everything. This handles the trailing newline and leaves later fields empty if the output is short, instead of throwing.

The new test calls the probe with argv[0] set to a path holding Chinese characters and with arguments "a b", "" and "/autorun". It expects exact joining with one space per separator. That means a double space where the empty argument sits, and no quoting of "a b". This pins down that the command line is a plain join, not a re-quoted form, and that the UTF-8 text survives the wide conversion round trip. For the executable, the argv[0] is made up, so the test compares against std::filesystem::canonical of KELVO_LAUNCH_PROBE. That shows the path comes from the real running image, probably resolved through /proc or similar, rather than from argv[0]. The file probably needs <filesystem> included if it isn't already.